The drag image test checks the alpha falloff from the centre and the colour-keyed case, but not what an unkeyed image does far from the centre. It should pin down that, with no colour key, no pixel is cleared and even corner pixels keep their falloff alpha.

The test already builds an image and checks alpha at a few points against 255 times exp(-8 * distance), with distance measured from the centre. It also checks the drag states and then moves on to a second image keyed with clLime. What it never checks is the default image's colour key, or whether pixels far from the centre survive when no key is set. A regression that clears pixels without a key, or that changes the default key, would go unnoticed.

I first assert that ColorKey() is clNone. If it were anything else, the pixel check would not mean what it claims, so a hard ASSERT fits better than an EXPECT. Then I take pixel (1,1), near the corner. Its distance is sqrt(2 * (19/40)^2), and I compare its alpha to the same exp(-8 * distance) formula. That corner value is small, so I also expect it to be greater than 0. Otherwise the falloff could round to zero and look exactly like a cleared pixel, and the test would prove nothing. The failure message says that without a colour key no pixel is cleared.